The Japanese strings passed to Tr for the settings-save failure messages give translators no context. They see "読取り専用のディスクです。" or a text with %1 and %2 and cannot tell where it appears or what the placeholders hold. Translators need a short note on each string.

ReasonText maps an errno to a Tr("SaveFailure", ...) sentence for EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR and ENOENT/ENOTDIR. Any other value falls through to std::strerror, which is not translated. SaveFailureText then puts the path and that reason into a template through FillText as %1 and %2. Out of context, a translator can't tell these are reasons a save failed. Nor can they tell the template is a message box body with a path followed by a cause. I'm adding the Qt-style "//:" translator comment just above each Tr call, the same convention the other callers are getting, so the extraction tool attaches it to the message.

Each comment has to sit directly before its Tr call, inside each case and after the case labels. Otherwise the extractor may not pick it up. The reasons share one short note. The template note says what %1 and %2 hold. The strerror fallback gets none because it is not a translatable string. Nothing changes at runtime. A check worth doing is that the regenerated translation file carries these comments on the SaveFailure entries.